The editor now works with pictures made of several frames, but while drawing one frame there is no way to see the frame before it. Animators need an onion skin. Where the current frame is black, the canvas should show the previous frame's colour at a third of its brightness, so that movement lines up from one frame to the next. The faint colours are a guide for drawing only. They must never reach the page data or any saved or exported bytes. The cell under the cursor highlight should still show the current colour.

RedrawPage walks the page's cells through redrawBox. Each cell takes its colour index from the page, or the current colour at the highlight. It skips the cell when state.shown.colours already holds that index, and otherwise fills it with palette[colour]. EraseOutline repaints the cells under the selection outline the same way, indexing the palette with whatever colour it is given. The canvas only understands the 16 palette colours, so a faint one has no way to be drawn or remembered.

I won't add a second table of remembered colours. I'll widen the colour index that the canvas already uses. Values 0 to 15 stay palette colours, and 16 + n means palette colour n at a third of its light. A small BoxColour helper turns either kind into a ColourValue. It divides each of the three 8-bit channels by 3, which works on the packed value whatever its channel order. Because the widened index fits in the same uint8_t that state.shown.colours stores, the "already drawn" check keeps working unchanged. When the onion appears or disappears, or the previous frame changes, the cell's index differs and the cell is redrawn. EraseOutline has to go through BoxColour too, since it repaints with the remembered index and will now get values from 16 up.

The previous frame comes from the frames module through OnionPage(state), which I take to return null when there is no onion to show. I still need to check that it does so when the skin is off or the current frame is the first. The skin applies only where the page pixel is 0 and the cell is not the highlight. If the onion pixel there is also 0 the cell stays plain black, so a dark index 16 never appears. Colour 0 in the palette is black, and a third of black is still black, so nothing is lost by that rule. The drawing is done purely at display time, so the page itself is never changed. That is the whole point: saving, frames-to-file and the GIF export must not see the skin.

A test should set up two frames. It should check that a black cell over a coloured cell in the previous frame draws at a third of that colour's light, and that the highlight cell overrides the skin. It should also check that the saved bytes and the exported frames match the pages exactly with the skin on.